When a table is read, a FLOAT column's default comes from SHOW COLUMNS, and that gives only six significant digits. The value is then carried rounded, so a copied or compared default differs from the one MySQL actually stores. The exact default should be read instead, and it should be found even when the table has no rows.

The statement builders here produce SELECT, COUNT and SHOW COLUMNS text. For defaults we depend on SHOW COLUMNS, which prints a FLOAT's default to six digits only. I want a builder that asks the server for each named column's default as its exact double. DEFAULT(`col`) * 1e0 forces the result to a double, so the full value comes back and not a rounded string. DEFAULT() needs a row to evaluate against. A plain FROM the table would return nothing for an empty table, so I select from a one-row derived table, LEFT JOIN the table ON TRUE and LIMIT 1. That always yields exactly one row. Names are quoted with sql_quote_name using the version, as the other builders do.

There is one edge case. On an empty table the row the outer join makes up gives NULL for a NOT NULL column's default, so the caller probably has to keep the SHOW COLUMNS value in that case. I put that in the header comment next to the declaration. The caller that picks the FLOAT columns and runs the statement is elsewhere and still needs a look. A test should pin the exact text for one and for several columns, including the comma separation, the alias and the LIMIT 1.